When a job made of several reports is printed, the operator sees no progress while the pages are laid out. They cannot tell whether anything is happening. The page count should be reported as each page is finished, and it should run on across all the reports as one document (1, 2, 3… rather than restarting at each report), so a progress window can show it.

Right now `runAll` just appends each report's `run` result to one `Document`, and nothing reports a page as it finishes. I am giving `RunOptions` a callback that `LayoutRun::closePage` calls with the number of pages so far. Inside one report, that count starts at one. So `runAll` has to wrap the callback for each part and add the pages already in the combined document before that report runs. I take that offset before calling the part. I only wrap when the caller actually set a callback. The alternative is for each caller to keep its own offset, but `runAll` is the place that already treats the reports as one document, and the job layout can now go through it too.

The test here uses two reports with different page setups that end up as five pages. It should check that the callback fires exactly 1, 2, 3, 4, 5, once per page and in order. It should also check that the count does not restart at 1 when the second report begins.